The conflict-copy code in the sync folder builds its "Cannot create file …" and "Cannot open file …" errors from English literals inline. The rest of the program's messages are being kept in one place. These two should read like the others and not drift from them.

Right now writeConflictCopy gives up with a "Cannot create file " literal plus the name it tried. keepConflictCopy does the same with "Cannot open file " plus fileName. Both write that text into *error when a caller passed a pointer. These are plain user-facing messages hard-coded in a platform file. The program seems to be moving its texts into shared places, such as the page texts and status-line strings kept as constants, and the error handler has been moved out of the desktop registry. So these two messages should come from the text layer too. I'll add createFailedMessage and openFailedMessage in text/messages.h, taking the file name, and call them here. I won't duplicate the wording a second time.

The null check on error and the false return stay as they are. Other code that still builds the same messages inline probably needs a look so it uses the same helpers. A test should force a failed create and a failed open. It should then check that *error equals what the helpers give for that name, and that a caller that passes no error pointer still just gets false.